After a filter command (for example "sort %T") replaces the selection or the whole text with a program's output, Repeat does not put that output in again. It should insert the same output again at the caret, the way it does after a paste, and Undo should then take back only that repeated insertion.

ReplaceWholeLines records the filter's output under UndoKind::kReflow, the kind a paragraph command uses. IsInsertKind does not include kReflow, so Repeat probably passes over this record and does not replay it. Marking kReflow as an insert kind would also change what Repeat does after a paragraph command, which is not wanted. Instead I am adding a separate kind for whole lines put in place of others. It has the same layout as 51 and kReflow, so Removed and InsertedOf treat it like kReflow, with the new text in text2. ReplayLines has to accept it alongside kReflow and kConvert so that undo and redo still work.

IsInsertKind then counts the new kind as an insert. PlayAgain inserts r.Inserted() at the caret as a kInsertBlock, which makes it behave the same as a paste. The test runs sort, calls Repeat, and expects the sorted lines to appear twice. It then calls Undo and expects a single copy, which shows that the repeat is its own undo step.